"Play directly" does nothing unless a play window has been set up. Its command is disabled while no play window exists, and the handler returns early when it is called anyway. Users want to play the selected score straight away, with the current play settings, even without opening a play window. It should also work when no MIDI output has been created yet. The buttons must come back afterwards.

Today btnPlayDirctlyClick returns silently when PlayWindow.Play is unset. CommandPendingOwner also reports "play window" as the pending owner for btnPlayDirctlyClick and mitPlayClick, so the command is probably greyed out. But AuditionState() already gives a TPlayState that has Playing, StopClick, PlayWest, BuildPlayList, StartIndex and the highlight counts. StartPlayer can run a list. So I can build and play from the state itself instead of depending on the window. I'll add PlayWithoutWindow. It toggles: if the state is playing, it stops and re-enables the button. Otherwise it picks PlayWest from the selected row (Jianpu row means false, west row means true, anything else keeps the setting). It disables the button and the main controls and restores them through an RAII guard, so an exception from the player still brings them back. If BuildPlayList(true) succeeds, it calls StartPlayer with the start index and a window of HighlightAbove + HighlightBelow + 1 rows.

There may be no frmMIDI yet. So EnsureMidi creates an owned TfrmMIDI from ProgramFolderPath when the global is null, and points frmMIDI at it. The destructor must clear frmMIDI if it is ours. The keyboard NoteOn and the mouse-down audition should also call EnsureMidi so they sound too. I also remove the pending-owner entry. A test should put a Jianpu row "1 3 5 1'" in place, trigger the action, and check the NoteOn pitches 0, 4, 7, 0. It should also check that the fake clock advanced and that the controls are enabled again.